When gasline-cli writes a long --output and the user stops it with Ctrl+C, a half-written file can be left beside the target. An unexpected exception escaping the command also ends the program with no clear report. An interrupted save should leave nothing stray behind, and a crash should still end with a diagnosable message and exit status.

Today main in the CLI does everything itself. It converts the arguments to UTF-8, sets LF line ends, makes stdin binary on Windows, builds the Environment and then hands off to runNetworkCommand or runCommandLine. Nothing catches an exception that escapes those calls. Nothing reacts to SIGINT, so the temporary file that the replacement writer keeps beside the target until commit is simply abandoned. I move the body into an anonymous-namespace run and let main call gasline::guardedMain with the tool name "gasline-cli" and the fallback status 2. I use a shared wrapper instead of a try/catch in this one main because the other tools (formula, report, text-resource, screenshots) need the same guard, each with its own name and status. Their status is 1. The CLI gets 2, which probably sets a crash apart from an ordinary failed command.

Early in run, before any command starts writing, I call removePendingFilesOnInterrupt. That way an interrupt at any point during a long --output clears the pending files. This depends on the replacement writer recording each new file among the pending files and dropping it again once committed. That writer has a slot for its place in that list, pendingPlace_. A test should pin down two things. Sending SIGINT in the middle of a streamed write leaves the target's folder exactly as it was before. An exception thrown from run yields the fallback status with a message naming the tool.